The fuzz harness for the event-record XML writer expects the Credentials domain attribute to come back exactly as written, even when the record has no user name and no password. A domain on its own is not written into the document, so the harness reports a false mismatch. The harness, and its header comment, should state that a lone domain is left out. A second claim in that comment is also too narrow: it says an unusable property name fails the write with 0x80149928. The XML service can also refuse the name's characters, and the comment should allow for that.

Today the harness calls expect on /e:Event/e:Header/e:Credentials/@e:domain with the generated domain every time. When user and password are both empty, the writer leaves the domain out, so the XPath yields an empty string. The fuzzer then flags a difference that is really how the writer is meant to behave. I could make the fuzzer stop producing a domain without credentials, but that would stop exercising that input. It is better to keep the input and expect an empty string in exactly the case where user.empty() && password.empty(). If either one is present, the domain must still round-trip byte for byte. I am not changing the other credential checks.

The header comment should match. I'll add a note that a domain with no user name or password is not written. I'll also widen the failure wording: a bad property name fails with 0x80149928, or the XML service refuses its characters. Either way no document is left. That wording should probably be checked against how the writer actually returns errors. Worth pinning down: the domain comes back empty when it stands alone, and returns verbatim when there is a user name only or a password only.